Four context-menu entries do nothing when chosen: language choice (N15), skins (N16), author (N19) and the about box (N8). Each should open its dialog. Users cannot reach these dialogs today, so the menu looks broken.

ChronidexApp owns unique_ptr members for the dialogs it already supports: Tprazd, Tnapom, TRun and Tother. createOtherWindows builds them hidden from the shared context_, and wireMenu binds each menu item to that dialog's showAndRaise. The language, skins, author and about dialogs have no members and no construction, so items N15, N16, N19 and N8 have no action. The cause is simply that these four dialogs were never wired in. I'll follow the same pattern: add members for Tvibyaz, TSkins, Tautr and TForm12 with their includes, create them hidden in the program's order alongside the others, and bind the four menu items.

The about box differs from the rest in two ways. TForm12 also takes a callback that returns the current text of menu item N8, probably so the box can use that label, perhaps as its caption, and stays correct after a language change. It should also only be shown with show(), not raised like the other dialogs. A test should check that each of the four items opens its own dialog, and that the about box picks up N8's label after that label changes.